Per-pixel reads and writes on registry images are slower than they need to be. Each single-pixel access goes through QImage's accessors, which check for sharing on every call. Reading an image column by column, as the pixel-map build does right after a load, touches a new cache line and memory page for nearly every pixel.

Make these hot paths fast. Nothing observable may change: dimensions, DIB headers, palette lookups, copies, resizes, printing and any QImage handed out must behave as before. In particular, a QImage handed out must never see writes made to the image afterwards.

Today an image record is a plain struct with a public QImage and a bitsPerPixel field, and every caller reaches into it directly. ImageCreate and ImageCopy fill the fields one by one, with ImageCopy calling detach() so the copy owns its pixels. ImageGetDimensions, ImageGetDibHeader and PaletteGetEntry read the QImage. ImageResize assigns the scaled image through a mutable reference. ImageToQImage returns the QImage by value, so it shares data with the record until one side writes. Any per-pixel code therefore pays QImage's detach check on every access, and column reads stride through row-major memory.

The fix I want is to cache raw row pointers, a writable pointer and the image's width, height, colour count and stride inside the record. Separately, I want to keep a column-major copy for column reads, which writePixel keeps in step. That cache is only sound if nothing can replace or hand out the QImage behind the record's back. A handed-out copy shares the buffer, so a cached writable pointer would then write into someone else's image. That is why I am turning the struct into a class with private state rather than just adding cache fields next to the public QImage. The other option, having callers take bits() themselves, leaves invalidation to every caller and would break the first time someone forgets.

So this file moves onto the new interface. Creation and copy pass pixels and depth to the constructor. The copy uses QImage::copy() for a deep copy, which keeps the old detach() guarantee that each image owns its pixels. Dimension queries use the record's cached width and height. The DIB header reads the depth once into a local and otherwise computes the same fields. ImageToQImage now has to take a non-const record and go through the accessor that drops the writable pointer before returning the shared copy. That is the handout case the cache must survive.

ImageResize needs care. It now holds a const reference to the current pixels, builds the scaled image from it, and copies the dots-per-meter values across before replacing anything. Only then does it call setPixels, so the cached sizes and the column copy are rebuilt for the new image. After that call, the scroll clamping uses the width and height arguments, not the reference. The early return for an unchanged size stays as it is.

In PaletteGetEntry I fold the explicit 24-bit test into the cached colour-count bound. A BGR888 QImage has a colour count of zero, so probably every index is still rejected for 24-bit images, and the count pushed with the error is still 0 for them. I should confirm that the cached colour count really is zero in that case. Elsewhere, printing switches to the shared-copy accessor, since its callback may delete the image mid-job. Loading prepares the column copy up front, and the display code clamps scrolling against the record's cached sizes. While I'm changing how the registry is reached, it becomes a constinit global storing handle h in slot h - 1, with find made const.

Tests should pin down several things. A QImage returned from ImageToQImage, or held by a print job, must stay unchanged after later pixel writes to the record. ImageCopy must produce an independent image. After a resize, dimensions and column reads must reflect the new pixels. Palette lookups on a 24-bit image must fail with a count of 0. Handle 0 must stay invalid, and the first handle must be 1.